The automatic alignment wizard's start page offers a manual choice, and its result page shows a picture of the carriage it aligned. Neither decision can be checked in unit tests the way the rest of the alignment plan is. The manual choice covers the debug log step, the job file sent, the page that follows, and the case of a one-position carrier holding a cartridge that is neither black nor colour. Both decisions should be plain functions of the ink record and model so they can be tested per carrier and cartridge combination.

Today the job-file table only gives the manual path a file name, through ManualAlignmentJobFile. A name is not enough to recover the debug log step ("<6>" to "<12>") or the next value page. The table states that roles are separate entries even where two of them send the same file, such as the vqtrkaln.out and vqtrcaln.out pairs, so reading the file name back is ambiguous. I will have ManualAlignmentRole return the role itself, as an optional JobFile, and keep ManualAlignmentJobFile as a thin wrapper over it so its callers see no difference. The alignment plan can then look the role up in a small table of role, log step and next page.

The fallbacks need care. If no role applies and the carrier is the one-position kind, the cartridge is unknown. The user is told, nothing is sent, the step is 0, and the one-cartridge page still follows so the user can cancel there. Any other carrier with no role goes to the automatic result page with step 0, a null file and no unknown flag. The printStyle2 flag is passed straight through as missingRowsApply, because only under IDO_PRINTSTYLE 2 does a dual carrier with a cartridge missing get the one-cartridge files. The ink-tank role goes to the automatic result page rather than a value page.

The result picture depends on AutomaticAlignmentJob(ink).step. The dual CMY step shows both cartridges, the dual KCM step shows the photo carriage, and the single K step shows black. Every other case shows colour. Tests should cover each of the seven roles, the printStyle2 flag turning on and off for a dual carrier with a cartridge missing, an unknown cartridge in a single carrier, an unknown carrier type, and the picture for each step. The carrier-record helper that two test files duplicate should move into a shared test header so the new tests can reuse it.